The POSIX message layer does not give PostQuitMessage the Windows behaviour. On Windows, WM_QUIT is retrieved only after every posted message, including those posted after the quit. It is retrieved once, with a null window and the exit code in wParam. Code ported from Win32 relies on this to drain its queue before leaving its loop. We need that ordering, and a test that fixes it in place.

Today PeekMessageA takes messages from the thread-local ThreadQueue, filtered by window and by message range. The quit is probably handled like any other posted entry in that queue. If so, anything posted after PostQuitMessage comes out after WM_QUIT and is lost to a loop that stops there. Windows does not queue the quit. It marks the thread, and PeekMessageA produces WM_QUIT from that mark only when no posted message matches the filter. I plan to follow that model with a thread-local flag and code. PostQuitMessage sets them, and a PM_REMOVE retrieval clears the flag. DiscardThreadMessages has to clear the flag as well, so one test's quit cannot leak into the next.

The test posts WM_USER 1, then calls PostQuitMessage(7), then posts WM_USER 2. It should pin down these points:
- Both user messages come out first, in order.
- A WM_USER-only range does not return the quit.
- A specific window filter still lets the quit through, since the mark belongs to the thread.
- PM_NOREMOVE leaves the quit in place.
- The retrieved quit has message WM_QUIT, a null hwnd and wParam 7.
- A further peek finds nothing, so the quit is delivered only once.

A matching pump test should confirm that PumpMessages drains the user messages and leaves the quit, with its code, for the caller's loop.